The code that loads and saves the export settings and the code that shows the post-export notices each carry their own private copy of the same preference-root wrapper. Each copy has its own domain and read-mode constants and its own open-and-close handling. The two copies already differ in which helpers they offer, and a fix to how the root is opened or closed would have to be made twice. I want one shared wrapper that both places use. Settings and notices should behave exactly as they do now: the same defaults, the same fallbacks on failed reads, and the same write order.

Today this file defines a local PreferenceRoot class. Its constructor calls GSPref::OpenRootKey with a domain constant of 0 and leaves the pointer null if that call fails. Its destructor always calls GSPref::CloseRootKey, and copying is deleted. On top of that lifetime handling it carries ReadInt32, ReadBool, WriteInt32 and WriteBool. Each reader starts from the default and returns the default again whenever the host reports an error, whatever the host wrote into the destination. The notices code has a near-identical class with the same two constants, but its helpers are IsSilenced and StoreSilenced.

The duplication comes from two places needing the same resource while each carries its own convenience methods inside the class. That explains why a single shared class is awkward to write. The parameter code treats an unreadable key as "use the default". The notice code treats it as "silenced", so a broken store never nags, and it ignores failed writes on purpose. Those policies belong to the callers, not to the root.

So the shared wrapper should own only the lifetime: opening, closing and IsOpen. It should also give access to the underlying root through operator-> and publish the read-mode constant as PreferenceRoot::ReadModeDefaultWhenAbsent. Each file then keeps its own policy as small free functions that take a const PreferenceRoot&. Here those are ReadInt32, ReadBool, WriteInt32 and WriteBool in namespace WRL. The call sites in LoadParameters and SaveParameters only change from member calls to free calls with root as the first argument. SaveParameters keeps its && chain in key order, so the first failed write still stops the rest. I considered moving the parameter helpers into the shared class. I decided against it because the notices would then inherit methods whose fallback is wrong for them.

There are some edge cases to keep in mind. The free readers here do not check IsOpen themselves. They rely on LoadParameters taking its DefaultParams branch before any read, as it appears to when the root is not open, and on SaveParameters returning false first. I must keep those guards in front of the calls. The old destructor called CloseRootKey even with a null root. I need to make sure the shared class closes on every path in the same way, and I need a look at whether it calls CloseRootKey with a null pointer or skips it. The new free functions have external linkage in WRL, so I should check that no other translation unit defines functions with the same names and signatures in that namespace. Giving them internal linkage may be the cleaner choice.

Beyond this file, the notices code has to switch to the shared class. Its IsSilenced and StoreSilenced become free functions taking the shared root, and its own GSPref include and constants go away. The shared header needs to bring in GSPref itself so that neither caller has to include it. REG_Folder and NoError must still be reachable from wherever the helpers now live.

A test should confirm that a root that fails to open gives the defaults on load and false on save. It should confirm that a read returning an error yields the default even if the host has written a different value into the destination. It should confirm that a write failing partway leaves the later keys untouched. For notices, an unreadable key should count as silenced, and a failed store should be silently ignored.